"cat.rt" is read separately in several places, and the readers have drifted apart. The scene reader, fluxeq's own reader and the per-category file code each check the map differently and word their errors differently. Worse, finding the category of block i of a per-category file does not agree with finding the block of category c. It is off by one, so blocks get the wrong category and the last block reports having none. fluxeq also needs the categories whose name begins with a word such as "soil", in the way `getcat` matches names.

All programs should read the map one way, with the same checks and messages, and block filing should agree in both directions.

Today the scene files code has `read_category_map`. It reads the count and the record-1 list in one read, checks each listed number against `max_categories`, reads one record per category (with the name when asked), then the polygon count and the polygon categories through `catmap::read_polygon_categories`. fluxeq's `read_catrt` repeats most of that by hand against `mxcat`, with its own terse messages such as "invalid category number in cat.rt". It never keeps names. There are two readers of one file, and their checks differ.

The actual bug is in `filed_category`. It takes block i to `idxcat[i]` when `i < idxcat.size()`, which is the 0-based slot of entry i+1. `catmap::block_of` goes the other way: it finds c in the list and calls that position+1 the block, so entry i is block i. With n entries, block i reports the category of entry i+1, and block n falls off the end and stops with "has no category number in record 1". I want one rule that both directions share. That rule is `category_of_block(listed, i)`, which returns `listed[i-1]` for 1 ≤ i ≤ size and 0 otherwise. `block_of` then scans blocks 1 up to the smaller of the list length and `blocks` (a negative count counts as zero) and returns the first whose category is c. This matches the old find-then-bound-check but is written in terms of the same rule. `filed_category` keeps its two messages word for word.

I could patch the index in the scene files copy. But the map's meaning belongs in `catmap`, where `block_of`, `first_uses` and `read_polygon_categories` already live. So the reader, the filing rule and the name lookup move there. `max_categories` (99) and `name_length` (10) become `catmap` constants, and the result becomes `catmap::map`, whose fields are named `listed` and `records` instead of `idxcat` and `cat_record`. A small `in_tables` helper holds the 1..max_categories test that both checks use. The polygon-category message now names the record that holds the bad number, since `read_polygon_categories` already returns the records. The count check stops in place with its own text, "category count N is out of range (0 to 99)", instead of going through `check_count`.

`getcat` pads each stored name to 10 characters and compares the first `name.size()` characters against the word asked for. So "soil" also matches soil2, and runs rely on that prefix match. A word longer than 10 stops with "insufficient char. length in {getcat} routine ". A map read without names has no names, so `getcat` returns nothing for it. An empty word would match every name.

Beyond this file, the scene files code loses `read_category_map`, `filed_category` and the includes they needed. Every caller has to move to `catmap::read` and `catmap::filed_category` and to the renamed fields, and I still need to look at which programs those are. fluxeq's `read_catrt` becomes a call to `catmap::read(true, n)` plus its own polygon-count check against `n`. It fills `t.listed` and the new `t.soil` from `getcat(map, "soil")`, so `bandtabs` gains those fields. I should confirm that `mxcat` is 99, because fluxeq's bounds now come from `max_categories`, and its old messages give way to the shared ones.

Tests should pin the round trip: for every listed category c with a block, `filed_category(listed, block_of(listed, blocks, c), ...)` is c, and the last block has its category rather than stopping. They should also cover `block_of` with a negative block count or c listed past `blocks`, which must return 0. The three read messages should come out exactly as documented, including the record number for a bad polygon category. Finally, `getcat` needs tests for prefix matching, 1-based positions and the over-length stop.